When the demo is pointed at a server that cannot be reached, or at an API base whose path has none of the operations, nothing on the terminal says so until a step runs out of time and the demo stops. The person running it sees only a timeout and has to guess whether the address, the path or the server is at fault. The demo should say the problem on stderr once, as soon as the client meets it and well before the step gives up. It should still stop with exit code 1. The full client already says this; the demo should match it.

The `DemoAgainstServer` fixture's `run` builds a const environment from the dev server: `TUKA_HOME`, `TUKA_API_BASE`, `TUKA_PAY_BASE`, the SMS gateway, `TUKA_DEMO_CODE` and so on. It then starts `tuka_demo` with `--out` and `--sheet` plus the test's arguments. Every test therefore talks to a working server, and none can give the demo a broken base. To check what the demo says about a bad server, a test has to replace `TUKA_API_BASE` and leave the other settings alone.

I'll keep one list of overrides on the fixture and append it to the end of the built environment, instead of adding a second `run` that takes a whole environment. Existing callers stay as they are, and each test states only the setting it changes. I'm relying on the later entry for a repeated name being the one the demo reads. Whether that holds depends on how `run` hands the list to the child and how the demo reads it, so I still need to check that before trusting it.

The test covers two cases. In the first, the base is the dev server's host with `/wrong/v2`, so every operation answers 404. The demo should print "tuka_demo: The server at <that base> has no p_" followed by an operation name. In the second, the base is port 1 on loopback, where nobody listens. The full line there names only the host, without `/api/v2`, and says it cannot be reached and is retrying quietly. For each case the test asserts exit code 1 and that the line appears. It checks the line occurs exactly once by searching again from just past the first hit, and that it comes before "tuka_demo: stopped at". `--step-limit 8` keeps each run short. One gap: if the stop line were missing, `find` returns npos and the ordering check would pass on its own, so the exit code does the real work there.

The demo itself probably has to pass on the client's once-only reachability and 404 messages under its own `tuka_demo:` prefix. I'll check how it reports today and whether it can reuse what the full client does.